Every draw call multiplies its own positions and sizes by the screen scale, or concatenates the screen matrix itself, and forgetting to do so breaks drawing at fractional scales. Drawing code should place everything in virtual pixels. The engine's drawing should apply the viewport scale once, for every draw.

Today each caller converts virtual pixels to window pixels on its own. The font and map code concatenate screenMatrix() onto their transforms. The pause cover, journal page, notification bar, menu band, bar rectangles, particles and blackout all multiply by screenScale(). The title image is drawn at screenScale(). The same work is scattered across many places, and any caller that misses it draws at the wrong size. I am moving the viewport matrix into placeVertices. It will concatenate KEGetViewport().matrix in front of the draw's own transform. Callers then pass plain virtual coordinates, and the blackout uses the identity matrix. Once callers no longer use screenMatrix(), I can drop it from the viewport header and update the header comment.

This resolution test asserted against screenMatrix(). Since that accessor is going away, the test should read KEGetViewport().matrix directly. It should keep checking that the diagonal equals the scale and that the horizontal translation is zero. The engine test should pin down that a small quad drawn under a scoped fractional viewport lands scaled in the window. It should also check that neighbouring quads at that scale still meet without a gap.